The test PluginHost keeps its own hand-written copy of every plugin export: one method per export, with its own parameter list, its own camelCase name (menuA, eventGroupMsg, eventSystemGroupAdmin…) and the export's name repeated as a string. Nothing ties that copy to the exports the plugin actually declares, so adding or changing an export can leave the host silently out of step. I want the host's export methods to follow the plugin's single export table, named exactly as the exports are (AppInfo, Initialize, _menuA, _eventGroupMsg…), so tests call what the host really calls.

Today PluginHost declares and defines each export by hand. There are about eighteen methods. Each one but appInfo takes the export's words, wraps every integer with number() and every text with text(), and passes the result to connection_->callExport under a string literal such as "_eventSystem_GroupMemberDecrease". Because the method names are free translations of the export names, nothing fails if a literal is mistyped, a parameter is dropped or the plugin gains an export. The constructor then calls appInfo() and initialize(authCode, 0), and groupMessage and privateMessage forward to eventGroupMsg and eventPrivateMsg.

The plugin already has an export table, plugin/plugin_export_table.h, which is probably also used on the plugin side, and the devhost's export_calls is moving off its own hand-written function-pointer types at the same time. So the right source for the host is that table. In the header I define a per-entry macro, TAOKE_PLUGIN_HOST_CALL, that dispatches on the entry's role. The start, menu and event roles produce a method, and manifest and window produce nothing, because AppInfo and the ui functions need their own handling. In this file a single TAOKE_PLUGIN_HOST_METHOD stamps out each definition from the name, the parenthesised parameter list and the argument list. The export name string comes from #name, so method name and export name cannot disagree. That is why the methods become _menuA, _eventGroupMsg, Initialize and so on, leading underscores included. I prefer that to a mapping layer that keeps the old camelCase names, since such a layer would rebuild exactly the duplicated list I want gone. For consistency I rename appInfo to AppInfo by hand.

The macro needs a way to turn an arbitrary argument list into words. I replace number and text with two overloads of one function, exportWord, one taking std::int64_t and one taking const char*, plus a small variadic exportWords that expands them in order. A null const char* still becomes the null-flagged ExportArgument, so tests that pass nullptr texts keep reaching the handlers as before. The int32_t parameters convert to the int64_t overload without ambiguity. The arguments reaching exportWords are the method's typed parameters, never a bare literal 0, so the pointer overload is never a candidate for an integer. If the table ever gains a parameter of a type that converts to neither std::int64_t nor const char*, this will fail to compile, which is what I want.

The rest of the file changes with the names. The constructor calls AppInfo() and Initialize(authCode, 0). groupMessage calls _eventGroupMsg. privateMessage calls _eventPrivateMsg, and I also rename its parameters from messageType, first and second to type, group and qq so they read like the words they fill. The behaviour of both helpers stays the same: the same zeros and nulls in the same places.

Every test that calls the old names has to move to the export names, including the usage comment at the top of the header. The export tests are the bulk of that: _menuA, AppInfo, Initialize, _eventGroupMsg, _eventPrivateMsg, _eventPushMsgEvent and the request and friend events. I still need to check the other test files and any helper that calls PluginHost methods directly.

The existing tests already pin down the behaviour. AppInfo must return the same constant pointer twice. Initialize must keep its code for later host calls. _eventGroupMsg must read only the robot, group and message words. Null texts must arrive as empty texts for every event. If those pass through the generated methods, the table-driven host matches the hand-written one word for word.